The command builders cover only kind-Command frames, so the device link writes non-command request headers (memory reads and the like) and the all-zero metering subscription by hand. I want every outgoing request, and the subscription, to come from the tested builders so their bytes are pinned in one place.

Today buildCommand sets its header through setCommand, which hardwires FrameKind::Command. DeviceLink::perform therefore sets the header itself with setHeader(send->kind, send->code) and writes byte 3 on its own. Subscribe builds a local zeroed array of CommandFrame::kSize and sends that to the metering port. Neither path goes through the builders' table test, so a slip in the kind byte or in the argument position would go unnoticed. I will add a general request builder that takes the kind, the code or memory index, and an optional byte 3. buildCommand becomes a thin wrapper over it, which keeps a single place that writes the argument. A second builder returns the zero frame used for the subscription.

DeviceLink then calls these builders. SendCommand currently stamps the kind byte through setByte. I will give CommandFrame a setKind so that it does not poke the offset directly. The table test should pin two cases: a kind-16 read of memory 5 comes out as "10 00 05" with the remaining bytes untouched, and a Command with code 5 and argument 7 comes out as "04 00 05 07". A separate test checks that the subscription frame is all zeros.